Watching a user name that the server does not know currently unwatches it. When the server answers "no such user", the client drops the name from its watched set. The name is then not asked about again at the next login, and it no longer shows as watched. The name should stay watched, for example for a friend who has not registered yet. Tracking it again should ask the server again, since the name may exist by then, and every login should ask about it as well. Tracking a known user twice should still ask only once.

Today `OnWatchReply`, on a zero "exists" answer, emits `AddUserResponse` and then clears the "is_tracked" flag of the user if it is set. The comment explains the intent: the server keeps no watch of an unknown name, so the next `TrackUser` must ask again instead of returning early on the flag. Clearing the flag gets that re-ask, but it also removes the user from the watched set. `OnConnectedToServer` then never re-sends AddUser for that user. So one fact ("ask again next time") is stored by erasing a different one ("the user wants this name watched").

I'll keep the flag and record the unknown answer separately, in a set of names (`m_unknownWatches`) held on `Server`. `OnWatchReply` inserts the name only when the user exists and is tracked. That way a late reply for a name untracked in the meantime leaves nothing behind. A positive reply erases the name from the set.

`TrackUser` erases the name first and returns early only when the user is tracked and was not in the set. A known, already-watched name therefore still asks once, and an unknown one asks again. `UntrackUser` erases the name too, so a later track does not inherit stale state. `OnConnectedToServer` clears the set before re-sending AddUser for every tracked user, because that login asks about all of them anyway. The header needs `<unordered_set>` and a short note on `TrackUser`.

A test should pin down these cases:
- Track a nonexistent name, answer "no such user", and check the flag is still set.
- A second `TrackUser` sends AddUser again, while a known tracked user's second `TrackUser` sends nothing.
- Untrack and then track again asks once.
- A reconnect re-sends AddUser for the unknown name.